The type that stands for a selected span of subtitles is named `TitleRange`, although every other part of the code talks about subtitles. The name should follow the project's vocabulary, so that the timing commands, the CLI, the UI, the benchmarks and the tests use one consistent term. This is a rename only. No behaviour should change.

The range type and its header `timing/titlerange.h` are used wherever a command works on a span of subtitles. `SyncToPoints`, `FixOverlaps`, `ChangeFrameRate`, `remapRange`, `checkFitEnd` and `ZamjeniString` take it by value. So do the CLI's `Loaded` struct, the dialog's `range()` accessor and the test case structs. The name is the odd one out next to `SubtitleDocument`. I am renaming it outright instead of adding an alias. An alias would leave two names for the same thing and would only postpone the cleanup.

Every declaration, definition, include and `::whole(document)` call has to move together, or the build breaks. That covers the point-sync tests here: the reel-change repair case and the `Case` struct in the whole-range refusal test. The members `isSelected()` and `whole()`, and the brace construction from a start and end index, stay as they are. Names like `startTitle` and the "You must select title range." message are probably left alone for now. The existing tests are enough to pin this down. They must still compile and pass with identical outcomes and refusal messages.